The editor's main window routes all its window handling (work area, placement, saved rectangle, focus) through a separate screen object, and it owns and manually unhooks its own separator frame. That makes the class awkward to use and test. There is also a visible start-up glitch: the height field in the toolbar gets the first focus and keeps showing its text selected after the editor takes over. I want the main window to act as the window itself, with the same ini and config placement behaviour as now, and I want the editor focused from the first frame with no stray selection.

Right now quibo keeps a `screen` member and sends its work-area, rectangle, placement, focus and file-drop operations through it. LoadIni reads `screen.GetWorkArea()` and calls `screen.SetRect`. SaveIni stores `screen.GetNormalRect()`. Serialize fetches a WindowPlacement from `screen`, passes it to the free `::quibo::SerializePlacement`, and on load writes it back with `screen.SetPlacement`. The constructor sets active focus and file drops on `screen`. It also owns a `separator_` frame, which the destructor has to remove by hand. The acceptance test mirrors all of this by reaching into `win.screen`. Since quibo is the window, I'll let it call these operations directly and drop the indirection.

The placement code gets simpler as a result. I'd rather serialize the placement through the window's own member taking just the stream than keep the fetch, serialize and set-back sequence in quibo. The load rules, such as minimised coming back normal and maximised keeping the normal rectangle, are probably handled there already, and the placement tests cover clamping of out-of-range coordinates. For the separator I'll add a separator frame in place of keeping a member. Then the destructor that only unhooked it can go. I need to check that the frame added this way outlives the window without quibo holding it. The explicit `AcceptFileDrops` call also disappears. I still need to confirm that files dropped on the main window still arrive, probably through the window's own drop handling, before I rely on that.

The focus bug comes from ordering in GuiMain. OpenMain runs before `editor.SetFocus()`. A window shown with no focus widget hands focus to its first entry, which is the height field. That field selects its text and keeps drawing the selection even after the editor takes focus. Setting the editor's focus before OpenMain avoids this. I'll leave a comment there, because the order looks arbitrary and someone could easily swap it back.

The config semantics shouldn't change. A missing ini still falls back to DefaultWindowRect of the work area, and an existing one still goes through PlaceFromIni. The acceptance test should now read the work area and rectangle from the window itself. It should keep asserting the 694 by 554 rectangle centred in the work area. It is also worth pinning down that the editor has focus once the window is mapped, and that the height field shows no selection.